The tests that launch the program and the install step each fix the child process's language by hand. They clear LANGUAGE, LC_ALL and LC_MESSAGES and then set LANG, and the same lines are copied in three places. This is easy to get wrong: a new test, or a change of language partway through a test, could set LANG alone and leave an override from the developer's own session in force. The tests would then pass or fail depending on the machine. I want one way to give a child process exactly the chosen locale, used everywhere the tests pick a language.

Three places in the test file decide the language of a child process. answersWithoutADisplay starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together with LANGUAGE, LC_ALL and LC_MESSAGES, all in one loop, then inserts LANG=C.UTF-8. Later it switches to German by inserting LANG=de_DE.UTF-8 alone. That works today only because the earlier loop already cleared the override variables. The install test builds its own French environment with a separate loop over the same three names. The private start() helper mixes the three language variables into a longer list of XDG, Wayland and session variables and then inserts LANG from its locale argument.

The underlying rule is the same in every case. LANG has to be the only source of the message language, because LANGUAGE, LC_ALL and LC_MESSAGES probably take precedence over it when the program or cmake chooses a catalogue. A machine with any of them set would otherwise get its own language back. Because the rule is repeated inline, it gets mixed up with unrelated removals, and the German switch depends on a removal made several lines earlier. I want one small free function next to xdotool() and windows(). It takes an environment and a locale, removes the three overriding names, sets LANG, and returns the copy. Taking the environment by value lets callers chain it from systemEnvironment() or from an environment they have already trimmed.

I am keeping the display and XDG removals at the call sites instead of folding them into the helper. They belong to what each test is checking, not to choosing a language, and start() and answersWithoutADisplay remove different sets. In answersWithoutADisplay I call the helper first and then remove the display variables, and the order does not matter because the sets are disjoint. For the German switch I pass the already-bare environment back through the helper instead of only inserting LANG. Clearing the overrides again does nothing here, but the step then no longer depends on what happened earlier. The French environment can become const because nothing modifies it after it is built.

The behaviour should stay as it is. Every child process still ends up with LANG set to the requested locale and none of the three overrides. start() still sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM after the language, and its default locale is still C.UTF-8. One thing to check is that HOME and the other inserts come after the helper call, so nothing the helper does can undo them.

Validation comes from the existing assertions, not from new ones. The C-locale output must still be exactly "Vellumora 1.0\n". The German help must still contain "Startet die Diashow sofort". The French install must still succeed and give a French library. If I run the suite once with LANGUAGE or LC_ALL set to some other language in the calling shell, and these checks still pass, that is the most direct evidence that the helper really isolates the locale.